When a vertex-order change on several surfaces stops part-way because memory runs out, the surfaces already turned stay turned. Nothing takes the step back, so the model is left half-changed. A failed first run should leave every surface as it was before.

Today `rotate` runs `step` over every surface in a range-for and then refreshes and redraws. Changing a surface's vertex order makes a corner link per surface, and that allocation can throw between surfaces. When it throws, the earlier surfaces are already reordered, and the record holds no count of how far it got. Other undoables in the project are gaining an `undo_partial` override for this same case (mirror, hide/lock, move, select by material). I mean to give this one the same hook so the undo machinery can roll back a first run that stopped.

I'll drive the loop with an index member, `turned_`. It counts the surfaces done by the current or last run. `undo_partial` then applies `surface_change_vertex_order2` to the first `turned_` surfaces only, refreshes the reshaped surfaces, and returns true. I won't call the full `undo()` here. Running it over every surface would wrongly turn the surfaces the failed run never reached. Because `turned_` is bumped only after `step` returns, a throw inside `step` leaves that surface out of the count. A test should make the allocation fail at the k-th surface and check that all surfaces end up in their original order.